When a newer peer sends a call whose message type this program does not know, decoding fails with AC_SC_UNKNOWN_MSG_TYPE. The program should instead see the call's header, so it can answer "no handler" and keep the link useful across versions.

Right now the decoder's documented contract is blunt. Any message type the factory does not know raises AC_SC_UNKNOWN_MSG_TYPE, whether it is a call, a reply or a one-way. For calls that is the wrong outcome. A peer built against a newer set of messages, such as the status and fault-point calls now arriving, would get no answer at all from an older program. What it should get is a clean "no handler for this" reply. Unknown replies and one-ways are different: nobody is waiting on an answer to them, so raising there is still right.

So I'll decode an unknown call as its bare header and skip its payload. The caller can then dispatch on the header and reply that it has no handler. I prefer this over a separate error code because the header keeps the correlation data the reply needs. I need to check where the factory lookup happens and confirm the bare-header path does not trip the check for bytes a part does not read, AC_SC_BAD_PKT_HDR_FIELD. Tests should cover three cases: an unknown call decodes as a header, an unknown reply still raises, and an unknown one-way still raises.